The test helpers around the UVC camera emulator pack several statements into single lines with the comma operator, for example in the Emulator constructor and destructor. This is hard to read and easy to misjudge. Rewrite these spots as ordinary statements. The behaviour must stay exactly as it is.

In the test file, Emulator's constructor does its work in one comma expression: it sets ForwardedErrorChannel, then starts the process named by LUMIVO_UVC_EMULATOR with the model argument. The destructor does the same with closeWriteChannel and waitForFinished(5000). Neither expression's value is used, so the comma only chains calls. Splitting each into separate statements inside braced bodies changes nothing in order or effect. The emulator source has the same habit in return statements, like `return close(sv[1]), (usb = sv[0]), true`. There I break each one into plain statements followed by the return. The repeated `(error = N), false` is worth a small `fail` helper, which keeps the stall path and the refusal codes readable.

The risk is changing evaluation order or a return value. In the emulator, attach must still close sv[1] only on success, and the failure path must close both ends. A test should check only that nothing changed. The existing control-request tests (invalid control, not ready, wrong state, out of range) should still see the same error codes.